The pre-run check on device targets converts each target's path to a device name twice: once to look the entry up, and again later to try opening existing files. The second conversion carries a fallback for a name that cannot be produced, yet such a target has already been refused by then. That dead branch hides what the check really depends on. The check should derive each name once and use it for both steps, with exactly the same refusals. It also needs a test covering each way a target can be refused.

Today PdaCheckTargets calls PdaLookUp for each target. PdaLookUp runs DeviceName on the path and returns Unknown when that gives nothing. Any Folder or Unknown entry makes the first loop return CannotReplace with that target's index. After the free-space comparison, a second loop goes over the File entries, calls DeviceName on the same path again, and hands the name to TryOpen. If the name is missing there, it falls back to CannotReplace. That fallback can never run, because a target without a name came back Unknown and was refused in the first loop. The second conversion is wasted work, and it suggests a case that cannot happen.

I want to keep the name from the first pass. To do that I split the lookup body out of PdaLookUp into a helper in the anonymous namespace. The helper takes an already converted wide name and keeps the CeFindFirstFile entry-point guard, the Absent/Unknown split on the last error, and the folder, attribute and size reporting. PdaLookUp becomes a thin wrapper: it converts the path and returns Unknown when there is no name, so its callers see the same results as before. I could have had PdaLookUp return the name as well, but that would widen a public signature to serve one internal caller.

In PdaCheckTargets I convert each path once and look it up through the helper. Only when the entry survives the Folder/Unknown refusal do I move the name into a names vector and push the entry and old size. The first refusal returns early, so names, entries and oldSizes stay index-aligned with the targets whenever the second loop runs. Moving out of the optional is fine at that point, because an empty name would have produced Unknown and returned already. Absent targets also get a name stored, though the second loop skips them. The second loop then calls TryOpen with names[i] directly, using an if-with-initializer. I need to include utility for std::move.

The refusals must stay the same, so the test should cover each of them through PdaCheckTargets against the simulated device. A mix of new and existing files passes. A path too long to convert is refused as CannotReplace at its own index, here the second target. So is a folder at the second position. A file the device reports busy gives Held. A capacity too small gives NoRoom with the exact shortfall, counting the clusters the existing files already take. A read-only file passes, and its read-only attribute is cleared afterwards.

The test should also check that the check leaves no trace: the existing file still holds its old contents, and the new file was never created. Each row needs a fresh connection and its own environment settings, held for that row only.